The crossover window builds its Y-axis minimum and maximum spin boxes itself, inside a private lambda, with its own step constant. Other editor windows that want the same dim-captioned dB range controls in their footer would have to copy that code and could drift in step, width or behaviour. The Y range controls should be shared by all editor windows: same look, the same 5 dB steps, and they should redraw only while the magnitude view is shown.

Right now CrossoverWindow::buildFooter defines a local lambda that adds a dim-role QLabel and a QSpinBox to the footer through addFooterWidget. It sets the object name, the range, a single step of kYStep (5), the value and a fixed width of 64. It connects valueChanged so that setAxes is called only when view() is PlotView::Magnitude. None of this is specific to crossovers, and the base EditorWindow already owns the footer and the current view. I'm moving the builder into EditorWindow as addYRangeSpin. Rather than taking a callback, it emits a new magnitudeRangeChanged signal when the spin changes while m_view is Magnitude. That keeps the base class free of knowledge about each subclass's axis code. The crossover window then connects that signal to its own setAxes. The file-local kYStep goes away because the step now lives in the base, and the header comment documents the 5 dB step.

The base needs app/programtext.h for q(), plus the signal declaration. Behaviour must stay identical. The ranges stay 0..40 and -140..-10, the defaults kYMaxDefault and kYMinDefault stay, and the object names YMaxUpDown and YMinUpDown are unchanged, which any lookup by name probably relies on. setAxes has to be usable as a slot, which still needs a check. A test should pin down two things: changing either spin in the Magnitude view emits magnitudeRangeChanged exactly once and triggers setAxes, and changing it in another view emits nothing.